The dialog and window classes still carry names like TFormSelectStyle, TdlgExport, TFormMain and TDialogException. These are cryptic, inconsistent prefixes that say little about what each window does. Newcomers cannot easily find the class behind a window. We want descriptive, uniform class names throughout the project, with no change in behaviour: the style dialog, export, progress, about, options, error-report and main windows. The style dialog's test must keep compiling and passing under its new name.

The style dialog test builds a TFormSelectStyle member with a null help callback. It spies on its PreviewBuilt signal in several places: the helpers showAndWait and selectAndWait, and two test slots. It finds child widgets by object name: "listBoxStyle", "comboFile", "groupTitle", "spinIndentSpace". The class is being renamed to TStyleDialog in its header and source, so every reference to the old name in this test stops compiling. The same goes for the forward declarations in the main window header.

The fix here is purely mechanical. I replace the type of m_dialog and the signal pointer in each QSignalSpy with the new name. The other rename that the test could suggest is keeping a typedef or alias for the old name. I don't want that, because the goal is to retire the old names, and an alias would let stale uses linger. The object names looked up with child<> don't depend on the class name, and the constructor still sets "FormSelectStyle" as its object name, so those lookups are unaffected. The constructor signature is also unchanged, so the nullptr construction still fits. Other files take matching renames, including the export dialog test, which now uses THtmlExportDialog and TProgressDialog. It probably pays to grep for any leftover old spellings elsewhere.

No new test is needed. The existing tests should pin down that the renamed class still emits PreviewBuilt when shown and when the selected style changes. They should also pin down that the group title still reads "Preview".